The monthly attendance sheet treats every day of the month the same. A clerk reading it cannot tell which days were rest days, which were statutory holidays, or which weekend was a make-up workday, even though work on those days is paid differently. The sheet should make the day types visible at a glance, and its legend should explain the markings. When the book's calendar can't be read, the sheet should still show as it does today.

Today MonthSheet holds the read flag, the day count and the per-worker rows. showMonthSheet titles each day column with its bare number and adds a legend that covers only the hour and attendance marks and the sums. I am adding a dayTypes vector to MonthSheet, one calendar::DayType per day with index 0 for the 1st. It gets filled in computeMonthSheet from calendar::readCalendar over the whole month. If the calendar can't be read, the vector stays empty rather than failing the sheet. showMonthSheet then has to treat any day past the vector's end as a plain workday. A make-up workday gets "班" appended to its title. Rest days and statutory days are shaded from row 1 down to the last worker, and a statutory day's title turns red.

The shade and title colour are constants in this header, written as 0x00BBGGRR, so tests can compare against them directly. The legend grows to explain the shading, the red titles and "班". A test on October 2026 should check several things: 1–3 have red titles and shading; 4, 7 and 11 are shaded without red; 8 and 10 have neither; the title of day 10 reads "10班"; and the legend mentions 调休上班日.